The comment above the threshold constant for writing the work database on its own thread quotes timings but omits the conditions they were taken under. Readers can't judge whether the figures still hold for their machine. The comment should state those conditions so the threshold can be rechecked.

The comment above kWorkDatabaseThreadBytes explains the constant. Below 512 KB of input from both files, the work database is written at the end of the run. At or above it, a separate thread writes it while the run goes on. The comment backs this with measurements: 2,000-line pairs of 90 to 340 KB ran 4 ms faster without the thread and used 0.4 to 0.8 ms less CPU time, while 32,000-line pairs of 1.4 MB gain on an idle second core. What it leaves out is that the small-pair figures were taken with two busy cores. Without that, a reader cannot tell whether the 4 ms applies when a core is free.

I am only amending the wording: "Measured on two busy cores:", with the sentence re-wrapped. The constant's value and behaviour stay as they are, so there is nothing to test. The Japanese role strings nearby need no changes.